Dialogs that edit a single employee's working-time account or the [Lohn] section cannot read one key on its own, and cannot save just the keys they changed. A report that covers every employee would also have to read the settings file once for each employee. What is wanted: read one key of one section; read a set of keys across all sections in a single pass; and write a dialog's changes (set or remove) in one write, leaving the section's other keys as the file has them at that moment. An employee's section must not be written if the employee has been deleted in the meantime.

Today SettingsSnapshot can find a free number and read a whole EmployeeRecord by its first four characters. Settings can write or delete a whole employee, and through the private WriteKeys it can write a span of ProfileDocument::KeyValue to a section. None of these fits a dialog that changes two or three keys, or that needs to drop a key. Writing the whole record would also overwrite keys another program changed after our snapshot was taken. So I am adding ReadValue, which returns one key of one section or nothing. For the all-employees question I am adding ReadValuesOfSections. It walks the file once and returns, for each section that holds at least one of the keys, a vector of optional values in the same order as the keys. The map is keyed by the section name as the file spells it, and only the first section of that name counts. It uses std::less<> so callers can look up by string_view, and <map> is needed for the std::map it returns.

For writing, a KeyChange holds a key and an optional value: a value sets the key, none removes it. WriteSectionKeys applies these changes to a section. WriteEmployeeKeys does the same but first checks that the employee's section still exists, because keys written after another program deleted the employee would leave a section with no record behind it. Both go through a private ChangeKeys that works on the bytes read under the folder lock, the same way WriteKeys and Save already do. An empty span writes nothing at all.

Tests should pin down the following. A missing key or section reads as nothing. A duplicate section name keeps the values of its first section. Removing a key leaves the section's other keys untouched. An empty change list leaves the file unchanged. WriteEmployeeKeys on a deleted employee writes nothing.